Exported movies leave out frame hotspots completely. A project frame with a hotspot switched on gets no clickable area, no highlight or pulse on hover, no jump to the target frame, no link, and no hover-to-show bubble. Authors who build interactive walkthroughs lose every interaction they set up in the editor. Hotspots should appear in the exported movie as they behave in the editor. Link targets the movie is not allowed to open should be dropped and reported per frame, not silently ignored. The outside movies a hotspot loads should be listed so the caller knows about them.

Today the annotations header only records frame actions and talk bubbles. The run calls `bubble` for each frame and `place` after the loop. Nothing looks at a frame's hotspot fields, so a hotspot never reaches the SWF. The event struct already says it is meant to hold hotspots, but it has no fields for them. I am adding a `hotspot` entry point next to `bubble`, with a matching `placeHotspot` and `wireHotspotButton` for the after-loop pass. That follows the bubble design: during the loop I build the sprite and record an event, and only once every frame's SWF position is known do I place the sprite and wire the button's jump.

The new entry point needs more than the bubble does. It needs the output-size picture, because the pulsing styles show its pixels, and it needs the segment-local frame for the `hot%d` name. `AnnotationSettings` gains the content width and height, so the rectangle can be scaled and clamped onto the frame. It also gains `msPerFrame` and a `secureLoad` flag, which keeps outside movies locked to their hotspot sprite. Because the flag comes from the app config through the build request, the run's `configure` call changes from a brace list to named fields. `FramePositions` gains `fadeStart`, so a hotspot whose picture fades out at its end frame can stop where the fade starts.

Two depth constants go in the header: 60005, and 63000 for hotspots over text so they sit above the bubbles. For a hover bubble the hotspot must find the sprite built for the same frame. `previousBubble_` only holds a SWF frame, so I also track `bubbleFrame_` and compare it to the project frame. A link that `allowedMovieLink` refuses becomes a warning naming the frame, collected in `warnings_`. The run appends those to its result and copies `outsideMovies_` into it. `segmentEnd` is needed because a hotspot's end may lie past its segment.

Tests should pin down several cases. The target must fall back to the next frame and become 0 past the last frame. The rectangle must be clamped to the content with the exclusive right and bottom edges handled. A refused link must give exactly one warning with the frame numbered from 1. The over-text depth must land above the bubbles. A hover bubble must attach only when that frame actually built one.